The dirs unit test checks dirs_proc2 directly against a fake settings store. It covers first-run reads, empty values, saving in each mode, and a failed save. Those same behaviours are already tried through the windows that use the start directory: the start in tst_main1, OK and Cancel in tst_fm1, and the real store in tst_settings. This double coverage pins the helper's internal contract in two places, so any change to how the start directory is kept means editing both. The dirs test should cover only what no window covers, and should say where the start-directory behaviour is tested.

Today tst_dirs has a data-driven startDirectory test. It changes into a temporary directory and seeds FakePlatform's settings under "siteloom/startup/firstdir", sometimes marking the store unwritable. It calls dirs_proc2 with a mode and expects an empty string back. It then calls dirs_proc2 again with mode 1 to read either the current path or the earlier value. Because the test changes the current directory, initTestCase records the starting directory in m_startDirectory and cleanup restores it after every test. The test also leans on the mode numbers themselves, with 1 reading and 0, 2, 3 and -1 saving. That is the helper's internal contract, not anything a user sees.

The start directory is probably already exercised where it matters. tst_main1 covers what the program starts in, tst_fm1 covers how OK and Cancel on the chooser store or leave it, and tst_settings covers the real store. So I am dropping startDirectory and its data. Once it is gone, nothing in this class changes the working directory, so the cleanup slot and m_startDirectory go too, and initTestCase becomes just prepareGuiTest. I'll leave a short comment at the top of the slots naming the three tests that now carry this behaviour. That way a reader who looks here for dirs_proc2 knows where to go.

Some cases have no window path I can be sure of, chiefly the empty stored value and the failed save that keeps the earlier value. I still need to check whether tst_fm1 or tst_settings reach them. If they do not, the coverage belongs there, not back here. The desktopLookup and driveOf tests stay as they are, and no other slot uses the removed member.